The settings file is checked about once a second, and every check parses it again in full, even when nothing in it has changed. With many custom points in the file, that repeated parsing costs real time for no result. A check of an unchanged file should be cheap, and any change to the file should still take effect as before.

Today readSettings reads the file straight into settingsText and then always calls parseProfileSection to rebuild settingsSection. If the read fails, it returns false and leaves every value as it was. Reading is cheap compared with parsing, so I keep reading every time, but into a separate buffer, freshText. I parse only when the new text differs from the last one. I compare the text rather than trusting settingsTextWriteTime alone, because a write time can stay the same while the content changes, and the text is already in memory.

The guard has to cover the first read, and a read that follows a failed one. I capture settingsTextRead into a local before the read overwrites it, and parse when that earlier flag is false or the texts differ. Swapping the buffers keeps both allocations alive, so a steady state allocates nothing, which fits the comment on settingsText. The code after the parse still runs every time on the cached section. Tests should check that an unchanged file leaves settingsSection as it is, that an edited file is picked up, and that a failed read followed by a good read of identical text still parses.